Start-up waits on compressing the main language table's packed records. For a large table that costs a couple of milliseconds before the main window can show its captions, yet only the language editor ever reads those records. Start-up should not pay this cost.

Today a compact table keeps its records in m_packed, blanks cut and always run through qCompress at level 1 in loadCompact. unpack always calls qUncompress before decoding. Compression saves about three quarters of the bytes, which is worth it for registry tables that live as long as the program. The MAIN table is different. Init reads it right away for the main window's captions, so the compression time lands directly on start-up, while its packed records are only needed later by ChangeLang to another language and by AllRows for the editor. Leaving them uncompressed costs about 80 KB more for that one table.

I'll give the table a per-table switch that defaults to compressing, and have openLangTable pass false only for Lang2. The loader records whether m_packed is compressed, and unpack takes that as a parameter, so ChangeLang and AllRows read it either way. The test should run both modes: a language switch decoded from the packed records, exact strings, and Save reproducing the file byte for byte.